Taking over a stale UUCP lock file has a race. When two programs both find the same lock stale and both decide to remove it, the slower one can remove the fresh lock the faster one has just linked under that name. It then links its own lock and uses the device too, so two programs end up driving one serial port. A stale lock should be removed only if it is still the same stale file. A program that loses the race should see the port as taken, or look again, and never clear a live lock.

Right now `live_holder` walks the lock folders, `/var/lock` and then `/run/lock`. For each it calls `lock_file_pid`, which opens the file, reads the pid and closes it. If that pid is neither alive nor unreadable and `remove_stale` is set, it unlinks the path. Between closing the file and calling `unlink` there is nothing to show that the name still leads to the stale file that was read. Suppose program A and program B both read the stale lock. A unlinks it and links its own new lock. B then unlinks that new lock by name, links its own, and both believe they own the device. The link-from-temporary step stops two programs from creating a lock at the same moment. It does nothing to stop a stale-removal from landing on someone else's new lock.

My fix keeps the file open across the whole check. I open the lock once and read the pid from that descriptor with `pread` at offset 0. If it looks stale, I take `flock(LOCK_EX)` on that descriptor and compare its `fstat` device and inode with an `lstat` of the path. Only if they match do I read the pid again and unlink. Of two programs holding the same stale file, whichever gets the flock second finds that the name now leads to another inode, or to nothing, and backs off. I could have tried rename-then-unlink, or re-reading by path just before unlinking. The rename idea still has a window, and re-reading by path checks a file that may already have been replaced. Tying the unlink to a flocked descriptor plus an identity check closes the window among programs that follow this same protocol. Other lock users that never flock are not covered by this. The first line of defence against them stays what it was: link fails when the name already exists.

I swap the single pid result for a small outcome enum: none, held, changed, stuck. "Changed" has to make `port_lock_take` look again rather than report the port as held, so the loop does a `continue` and that uses up one of the `TAKE_ATTEMPTS`. I try the flock non-blocking, up to 50 attempts with a 2 ms `poll` pause between them. That way a program that is itself busy taking over never blocks us indefinitely. If we still cannot get the flock, we report changed. `lock_file_pid` stays as a thin wrapper over the descriptor reader, while the takeover code reads the pid through the descriptor it holds.

There are edge cases. `open` can fail with anything other than ENOENT, for example EACCES or ELOOP from `O_NOFOLLOW`; that counts as held by an unknown holder, which matches the old unreadable case. After the flock, a second read that comes back unreadable or shows a live pid means changed, not removed. An unlink that fails for a reason other than ENOENT is stuck. ENOENT means someone else already removed it, which is fine. Closing the descriptor drops the flock, so I close it after the unlink. A program that opens the same file just then and takes the flock will find the name gone, or pointing at a newer file.

Elsewhere, `port_lock_holder` and the final fall-through in `port_lock_take` now read through the same routine without removal. `port_lock_holder` reports a holder only when the result is held and the pid is positive. In the fall-through I ignore the outcome and report whatever holder was found, or 0, the same as before. I also update the `HOLDER_UNKNOWN` comment and the explanation at the top of the file.

A test should leave a stale lock (a dead pid) and have two takers race it. Exactly one should win, and the winner's lock file should still exist with its pid afterwards. Another test can swap the file under a held descriptor and check that `remove_stale` returns changed without unlinking. Tests should also cover a live pid reported as held, a missing file counted as none, and an unremovable stale lock giving `PORT_LOCK_NONE`.